The sum-puzzle hint carries its own Chinese sentence ("提示：点 …", "提示：松开 … 再试试") baked into the puzzle logic. That text cannot be translated, and it does not fit the screens' layout. The hint should stay pure data (kind, position, value), and the screens should decide how to word it, so the game can be localised.

Today TSumHint has a text() method that builds a fixed Chinese string from kind and value, and it pulls in <string> only for that. The result is that a piece of puzzle logic owns user-facing wording. No translation tool can reach that wording, because it is a plain std::string rather than something passed through tr(). The screen I'm reworking now wraps its strings in tr() with translator comments. It also fits the hint label's font to its width, and it asks a words helper for the spoken puzzle. The hint wording belongs there too, so I'm dropping text() and the <string> include and keeping the struct as data plus operator==.

Other code that calls text() will break. I still need to find those callers and point them at screen-side wording that is run through tr(). findSumHint itself is unchanged. Tests should keep pinning kind, position and value for the push, release and none cases. They should no longer compare strings.